Every accessor on the main window that fetches a named control (edit fields, spin buttons, radio groups, timers, and the check-box read and write) repeats the same lookup-or-throw code. Each copy builds its own "the main window has no …" error. This duplication makes it easy for one accessor to drift from the others, for example by returning null or wording the error differently. I want the lookup rule written once and shared by all of them. Callers must see exactly the same results and the same error messages as today. The repeated page-checking code in the automation tests should be shared in the same way.

Today `edit`, `spin`, `radio_group` and `timer` each call `control_as<T>(name)`, return the result if it is non-null, and otherwise throw `no_such` with their own kind string. `is_checked` and `set_checked` repeat the same pattern inline for `QCheckBox`, and `set_checked` even returns the void result of `setChecked`. That makes six copies of one rule: asking the window for a control it lacks is a programming error and throws `std::invalid_argument`. The kind strings "edit field", "spin button", "radio group", "timer" and "check box" are the only parts that differ, and they have to stay exactly as they are.

I'll write a small template in the anonymous namespace next to `no_such`. It is parameterised on the control type, takes the window, the kind and the name, and returns the control or throws. A free helper rather than a new member template keeps the class declaration unchanged. The catch is that it calls `window.control_as<T>`, so I need to check that `control_as` is reachable from outside the class. If it is private, I need a friend declaration or a private member template instead. The accessors become one-liners. The check-box pair calls the helper and then `isChecked` or `setChecked` on the result, which also removes the odd return of a void expression. Behaviour for names that exist is unchanged, because the same pointer comes back.

On the test side, two automation tests build an expected `FakeControls` from texts, items and checks, and compare all four maps. I'll fold that into one helper that takes those values and a label. The first test also seeded a "suchmuster" default into the expected texts. I need to look at whether its cases still account for that field once the shared helper is used. Tests should pin down that each accessor still throws `std::invalid_argument` with the exact "the main window has no <kind> '<name>'" text for an unknown name, and that the check-box read and write still reach the box.